Spline segments can now be given on the command line and in design files, but the report does not describe them yet. In the text report, a spline segment's line shows no end lift, order or control-value count. In the JSON output, its entry has no order, knot vector or coefficients. Users need both outputs to show what the solver produced for each spline, as they already do for poly segments.

Today segmentLines prints a poly segment as TO_END, its lift and unit, then POLY_DEGREE and the degree from programPoly. A CV segment gets its change and the slope at the start. A SPLINE_SEGMENT matches neither branch, so its line carries none of its own detail. In segmentsJson only POLY_SEGMENT gets extra fields ("degree", "coefficients"), so a spline's entry has only the common fields and the pressure-angle data. I add a spline branch to each function, modelled on the poly branch. The text line prints the end lift, then SPLINE_ORDER with the order, a LIST_SEPARATOR, and the control-value count followed by SPLINE_CONTROLS. This assumes those report words exist in the vocabulary. That still needs checking, along with the translations if there are any.

For JSON, I fetch the solved SplineSegment once through programSpline and write "order", the full clamped "knots" vector and "coefficients". These are the solved values, not what the user asked for. The names match the design-file keys the reader now accepts, "order" and "knots", so the output reads back in the same terms. Coefficients are in mm, or degrees for a swinging follower. Tests should check that a spline's JSON has knots of size n + K, where n is the number of coefficients. They should also check that the text line's count equals the coefficients' size, and that poly and cv output stays as it is.